The score-open dialog is about to offer MIDI files next to score text files. It will pass a combined filter whose label already lists its patterns in parentheses. The dialog must still show a sensible Qt name filter, with no doubled pattern list and the patterns separated by spaces.

MainWindow::NameFilter turns the Win32-style "label|patterns" filter into Qt's "label (patterns)" form. It also turns the semicolons between patterns into spaces. Today's cases have a bare label such as "Waveファイル" or "Sound". The one case whose label already carries a parenthesised list is "ﾃｷｽﾄﾌｧｲﾙ (*.txt)", where the list is a single pattern. The score dialog's filter will now be "ﾃｷｽﾄﾌｧｲﾙ・MIDI ﾌｧｲﾙ (*.txt;*.mid;*.midi)|*.txt;*.mid;*.midi" whenever MidiFilesReadable() is true. Its label holds a semicolon list inside parentheses, so a conversion that only looks at the label could show the semicolons or append a second "(...)".

I want the result to be the label's text with the pattern list written once, space-separated. I'll add two cases to pin that down. The first is the MIDI filter, which should give "ﾃｷｽﾄﾌｧｲﾙ・MIDI ﾌｧｲﾙ (*.txt *.mid *.midi)". The second is a label that already has the spaced form, "Sound (*.wav *.wave)", which should stay as it is. The existing single-pattern and bare-pattern cases must keep passing. NameFilter itself still needs a look to confirm it handles a semicolon list inside the label.